Three CLI command files each define their own private class that turns message boxes into "caption: text" lines on standard error. The classes are StreamMessages, StderrMessages and CliMessages. The copies are identical and can drift apart. The CLI should have one shared implementation so every command reports messages the same way.

In the pseudo-code command, RunPseudo builds a StreamMessages in an anonymous namespace. Its Show ignores the MsgKind and writes caption, ": ", text and a newline to err. The listing commands have the same thing under the name StderrMessages, and the run host has it as CliMessages. All three bodies match exactly. Making one file include another's anonymous-namespace class isn't possible. So I'll move the class into a shared header in app/cli, keeping the name CliMessages that the run host already uses. Each command then includes that header and constructs CliMessages(err).

The output format has to stay byte-for-byte the same. That includes ignoring MsgKind and writing one line per message. The pseudo-code file still needs the core/messages.h include for the Messages base and for WritePseudoListing's signature. I probably need to add the new header to the build if sources are listed explicitly. A test should check that a message raised during the pseudo listing appears on err as "caption: text\n". It should also check that the missing-LST path still returns kExitUsage with its existing error line.